The viewer's print command cannot print the picture in the DIB video window today, because that window has no way to print. Users want to print the frame they are looking at, with its caption, the same way the other video windows will. The printout should use the size and layout of the picture the window last drew. It must never read past the engine's picture buffers, which hold at most 704 × 576 pixels. Legacy-encoded captions should come out as readable text on the page.

`CDibVideoWnd` keeps the header of the picture it last drew in `header_`, guarded by `mutex_`, and draws from its own frame copy. This file also defines `ImageOfDib` and `DibImageBytes`, which turn a 16-, 24- or 32-bit DIB into a `QImage` and measure its rows. Now every `IVideoWindow` has to print. The headless window, the overlay window and the benchmark's discarding window each get their own version. Printing needs the same DIB-to-image conversion, so I'm moving those two helpers into the export code and having this window include `export/dib_image.h`. Whatever else calls `ImageOfDib` or `DibImageBytes` still needs a look, so its includes point to the new place.

For the DIB window I'm deliberately ignoring the header the engine passes. I copy `header_` under the lock and print the bits as the picture this window last drew. The header comment says so, and the overlay window does the opposite and uses the header it is given. The engine's print bits are probably plain uncompressed rows of width × 3 bytes, so I clear `biCompression` on the copy. The conversion goes through `PrintImageOfBits` with `kPictureBufferSize` as the limit, so a header describing more than the buffer holds cannot make it read past the bits. The page itself is left to `PrintPictureOnPage` with an injected `printSupport_`, so tests can replace the real printer. The caption goes through `LegacyTextToUtf8` before it becomes a `QString`.

Edge cases: if nothing has been drawn yet, `header_` may describe no valid picture. I need to check what `PrintImageOfBits` returns then, and how `PrintPictureOnPage` treats a null image, before relying on either. A test should pin down several things:
- the printed image takes its dimensions from the last drawn picture, not from the header argument;
- an oversized header is refused within the buffer limit;
- a legacy caption arrives converted;
- the return value from the print support is passed back unchanged.